The extraction helpers live in a namespace of their own. The reader code and its tests still reach them by bare name, for example MayNameTemporaryFile. The test for temporary-file names should name the function by its real home, so it doesn't depend on how names are brought into scope elsewhere.

The test TemporaryFileNameTest calls MayNameTemporaryFile unqualified. It checks names such as "~extracting-1", "~Extra~1" and "sub\\~extracting-3", which should count as possible temporary files. It also checks "Setup.exe", "~extr", "x~extracting-1" and the empty string, which should not. With the helper now in the extraction namespace, a bare call resolves only if some using-declaration is visible to the test. The reader code gets using-declarations for MayNameTemporaryFile and its siblings inside namespace reader. Whether the test's unnamed namespace sits where those declarations apply still needs a look.

Rather than lean on that, I will qualify the two calls as extraction::MayNameTemporaryFile. That is explicit and holds up if the using-declarations move. The expectations and the name lists stay exactly as they are, so the test keeps pinning the same accept and reject behaviour. Other tests in this file that call the moved helpers probably need the same treatment.